The access statistics tree keeps one node per path component. Today each node is large: it holds full timestamps, its own child vector, its full event path, and sometimes a per-folder hash map. Grouping a whole drive's worth of changed paths therefore takes far too much memory. Each node should cost a small fixed amount, so that a drive-sized set of paths fits in memory. The visible behaviour must not change: the same counts, the same latest times, and siblings in first-change order.

Right now each AccessNode carries an array of full SystemTime values, a stored eventPath, a row field, a std::vector of children and, once a folder has more than kIndexThreshold children, a unique_ptr to an unordered_map. With millions of nodes, those per-node vectors and maps and the wide timestamps are most of the cost. Only the time of day is ever shown, so I'll store milliseconds of the day as uint32_t. I'll also narrow latestAction and drop eventPath. Children move out to a tree-owned childLists_ that a node points into by index, and one shared IdIndex maps (parent, name) hashes to a child, replacing the per-folder maps. Nodes go into a ChunkedVector with small chunks, so a freshly reset tree stays tiny. A static_assert keeps AccessNode at 88 bytes or less.

Dropping row means callers need accessors. Children(id) returns a span, empty when childList is kNoChildren. RowOf can binary-search the parent's list, because children are appended in creation order and so each list is sorted by id. That same property lets the model sort changed nodes by (parent, id) instead of (parent, row). I need to update the model's Reset, AnnounceNewNodes, RepaintChanged and IndexOf, and these tests, which read node().children and .row directly. The tests should pin down the sibling order, the child count, and RowOf for the 1000th child of a huge folder, with names that differ only in letter case still kept apart.